The rank tests on the tag's tree are hard to read when they fail. Each tree size runs as an instance with a bare index for a name, and the parameter prints as raw bytes, so a failure does not say how many records there were or whether the tree came from appends or a reindex. The checks that the first and last ranks are exact, and that a rank past the end lands on the last record, do not report which rank or value went wrong. The file should name each case by its size and how it was built, report the failing rank, and be shorter.

The fixture builds a table of n records numbered 0..n-1, appended in random order, with a tag that orders them by number, so a record's number is its true rank. The test walks the order and checks that `before()` never falls and stays within `slack` of the truth, and that it is exact at the first and last records. It then seeks sampled ranks, and finally seeks n-1, 0 and n+50 and checks the record found. The suite runs over seven `Tree` values, from 0 records to 30000 reindexed.

The trouble is in the reports. With no printer for `Tree`, googletest shows the parameter as bytes. With no name generator the instances are numbered, so "Sizes/RankTest.…/5" says nothing about which tree broke. At the ends, the bare `ASSERT_EQ(at, truth)` inside an `if` does give both values but no context. The three end seeks are six separate statements that repeat one pattern and never say which rank was asked for.

I give `Tree` a `PrintTo` that writes the record count and "reindexed" or "appended", and I pass `INSTANTIATE_TEST_SUITE_P` a lambda that builds names such as "3000Reindexed" or "40Appended". Those names use only letters and digits, which googletest accepts. They stay unique because 3000 records appear once built each way and every other size appears once. I considered putting an index into the name, which would also be unique, but the point is that the name should tell the reader the case at a glance. The check at the ends becomes one `ASSERT_TRUE` that passes when `at == truth` or the record is not at either end. That is the same condition as before, and it prints both values when it fails. The end seeks become a loop over pairs of wanted and expected ranks, streaming the wanted rank into the message. As a result, the seek past the end is now an assertion rather than an expectation, which is slightly stricter: if it fails, the read of the field after it does not run. Using `std::pair` and `std::to_string` means adding `<utility>` and `<string>`.

The rest is tightening that matches what I am doing in the neighbouring tests. The two zero constants go on one line, `Tree` fits on one line, and the `make_table` assertion fits on one line. None of this changes behaviour.

Since this is a test-only change, what must hold is that the assertions stay equivalent except for the one stricter end seek. The order must still never fall, the error must stay within `slack`, and the ends must be exact. The generated names should appear in the run listing and must not collide. For each case I should confirm that the instance names and the printed parameter read as intended.